The search-result wording ("gefunden an Dezimalstelle/Position", "nicht gefunden", "nicht in den ersten … Stellen/Zeichen") is written out by hand in several places: the main form, the date form, the run summary sentence and the web session. These should all come from one shared definition so they cannot drift apart.

In TMainForm::markiereBereich the label text is built from the string "gefunden an " plus stelle.bezeichnung, converted with QString::fromUtf8, when the position is above 0. Otherwise the label gets the literal "nicht gefunden". The run summary sentence and the date form each build their own variants of the same phrases. I'm putting the wording into the format module, next to stelleText and stellenBezeichnung, as fundArt(position, piModus) and nichtInDenErsten(laenge, piModus). The label then just converts the returned std::string in both branches. The position > 0 test stays in the form because the selection, EdGefundenePos and the "--" placeholder still depend on it.

fundArt uses the same "position > 0" cut as the form. That keeps zero and negative positions on "nicht gefunden". The label text should come out the same as before, since the prefix is "gefunden an " followed by stellenBezeichnung for the mode. This assumes stellenBezeichnung matches stelle.bezeichnung, which probably holds but needs a check. The same function also feeds the run summary sentence and the web session bindings.

A test should pin down the exact strings for both modes and for positions 0 and 1. It should also pin the grouped count in nichtInDenErsten.